A frame table whose state names a `next` state that is missing from the middle of the table is accepted today. The next index is below the table size, but that slot was never defined. Such tables should fail to parse with the usual "names a next state the table does not have" error, so that bad animations are caught at load time instead of at playback.

In VyrParseFrameTable, after all states are read, each present state's NextState is checked only against source.States.size(). States are stored by index and can be left out, so a gap is possible. Take a table with states 0 and 2, where state 0 has next 1. Index 1 is within the vector, so the check passes, even though States[1] has Present false. Anything that later follows NextState from state 0 lands on a state that was never defined. The fix is to treat "NextState points at a slot whose Present is false" the same as "past the end" in the same loop, with the same message. This keeps one error for one kind of mistake. Short-circuiting on the size test first keeps the indexing in bounds.

In the BadSourcesNameTheirLine test I add that gapped table and expect "state 0 names a next state the table does not have". The expected text carries no "f:N:" prefix, which probably means the post-parse failure carries no line number. I should still confirm how the existing entries are matched, whether by substring or exactly. The test also needs state 2 to point at itself, so that state 0 is the only error.